Two near-identical scope guards bound blocking libssh calls with the watchdog. One lives in the link code and arms the watchdog outside its guard. The other is private to the channel code. Both should work the same way, so that arming and disarming always happen together and in one place.

Today `SftpLink::begin()` sets the call deadline and arms the watchdog with `timeouts.reply` itself. It then returns an `SftpCall`, which only disarms on destruction. Separately, the channel code has a file-local `Bounded` that both arms with a given limit and disarms. It guards `ssh_channel_open_session`, the write in `flush()`, and `readPacket`. That leaves two copies of the same idea, and one of them splits arm and disarm across two places, so a caller building an `SftpCall` by hand would disarm a watchdog it never armed.

I'll put one guard, `BoundedCall(watchdog, limit)`, next to `SftpWatchdog` in its header. It arms in the constructor and disarms in the destructor, and a null watchdog means nothing is watched. It is non-copyable and `[[nodiscard]]` so it can't be dropped by mistake. Then `begin()` returns it built from `watchdog.get()` and `timeouts.reply`, and the channel code uses it in place of `Bounded`. Returning the guard by value relies on guaranteed elision, because it is non-copyable and non-movable. Tests should check that begin() still arms for the reply timeout, that the watchdog is disarmed once the guard ends, and that a null watchdog is harmless.